The Speech and Animation wrapper test fixtures each repeat the same setup: create a "Doctor" actor before every test and keep its id, and in Animation its wrapper too. Tests of a Doctor wrapper should share one common fixture instead, so new wrapper tests can reuse it without copying the boilerplate.

At present the Speech fixture derives from WrapperTest. It overrides SetUp to run WrapperTest::SetUp, return on a fatal failure, then assert that Create(&actor_, u"Doctor") succeeds. It also declares its own actor_ = 0. Animation does the same and also stores wrapper_ = WrapperOf(&actor_). I am moving this into a shared DoctorTest fixture next to WrapperTest. It holds actor_ and wrapper_, and its SetUp keeps the HasFatalFailure early return so a failed base setup does not lead to a Create call on a broken environment.

Speech now only needs to derive from DoctorTest. Its override and member go away, and Say and the speech-list helper keep using actor_ and WrapperOf(&actor_) unchanged. Speech could use wrapper_, but its helper works as it is. No new test is needed. The existing Speech tests, such as KeepsTheThreeNewestTextsNewestFirstAndFreesTheOldest, should still pass, which shows the shared setup still gives each test its own Doctor.